When the write log is scanned, the output data file is deleted without asking whether that name is really another file of the same run, such as the input, output or progress file. Also, the V6 write log being copied is not known as one of the run's files. No run should ever delete another of its own files, and the log it reads should be protected like every other file it uses.

Today `scan_write_log` reads the output data file and takes the log path from it. It then calls `port::remove_file(*output_data)` unconditionally. The only guard in this function is a `port::same_file` check that stops the log from being the progress file. The output data name comes from outside the scanner, probably from the environment set by the write leg, so it can name a file that the run relies on. Other places in the run now ask `g_run_files` before writing or removing. So I guard the removal with `may_remove_run_file(*output_data, run_role::output_data)` rather than add another ad-hoc `same_file` comparison here. If the removal is refused, the file simply stays, and the `have_output_data` handling is unchanged.

I also enter `*log_path` as `run_role::batch_log` before the progress-file check. That way, any later write or removal elsewhere in the run that would reach the log is refused by the register. `enter` ignores a repeat of the same role and path. I keep the existing progress-file check as it is, since it is the reading side of the problem and not a write decision. A test should point the output data name at another registered file, for example the input, and check that the file still exists after the scan. A second test should check that a later write aimed at the log's name is refused.